Some spots in the code still trip the project's stricter warning and lint checks, including the reverse walk over MDI sub-windows in TMainForm::Tile1Click. The goal is to make them read cleanly under those checks while keeping tiling behaviour exactly as it is today.

Tile1Click takes the sub-window list in StackingOrder and walks it from the last entry back to the first with const reverse iterators, dereferencing `*it` four times. It skips hidden windows, pulls the bottom of the usable area above any minimized window, and collects the rest for tiling. The logic is fine. What I want to change is the form: repeated `(*it)` dereferences through reverse iterators read poorly and are the kind of construct our checks complain about. The other edits in this cleanup, such as `auto` for casts, `subspan` instead of iterator arithmetic and widening before adding, follow the same aim.

I'll use a signed `qsizetype` index counting down with `i-- > 0`, so an empty list runs zero times and there is no unsigned wraparound. I'll bind each element to a named `window` pointer. The visit order, last entry first, and the collected list must stay the same. A test should tile a mix of visible, hidden and minimized windows and check that the resulting list order and the reduced area bottom are unchanged.